The time-axis editors each handle a mouse press on their own. The note and control editors repeat the same bookkeeping: where the press landed, whether it has become a drag yet, and the undo command a drag keeps open. The tempo editor has none of this. Once a press picks a tempo value or time, any move event drags it, and release always ends a tempo drag, even when the pointer never moved. All time-axis editors should treat a press the same way: a press turns into a drag only after the pointer actually moves, and a release ends a drag only if one began. Each editor's own movement thresholds must stay as they are.

Today the note and control editors both fill in pressPoint_, pressTick_ and pressRow_ on a press, clear dragging_, and then, on every move, work out dx and dy against pressPoint_ in a switch over mode_ to decide when dragging_ turns true. The undo command a drag keeps open sits in dragCommand_ in the editor base. pressPoint_, pressTick_ and pressRow_ live there as well, and TSqEditor::ScrollAtEdge and finishBand read and shift them. The tempo editor has no equivalent. Its move handler acts as soon as dragMode_ is set, and its release calls seq_.EndTempoDrag() whenever dragMode_ is not dmNone.

So the one idea of a gesture (press, maybe become a drag, release) is written out twice and left out once. I want it in one place that every editor on the time axis can reach. That means the widget base that owns the time map and the wheel handling, not TSqEditor. The tempo editor probably doesn't derive from TSqEditor, so putting it there would leave that editor out again. I'll make it a small struct, drag_, holding PressPoint, PressTick, PressRow, Dragging and the TCommandHold. Press() records the start. Begin(bool) latches Dragging once it goes true. End() hands back whether a drag happened and clears the flag with std::exchange. The header then needs QPoint, utility, and the header that declares TCommandHold.

The thresholds differ from editor to editor, and I don't want to flatten them. In the note editor, bands need more than Threshold on either axis, drawing needs more than Threshold in x, and resize starts on any change of point. A move starts at dx of 5 or more, or a change of row, and velocity starts on any dy. The control editor has its own numbers: 4 for bands, 2 for drawing, a tick distance from anchorTick_ for moves, and 1 in y for value. So each editor gets a farEnough(p) that returns the decision, and the move handler calls drag_.Begin(farEnough(p)). The gesture decides only when; the editor still decides how far. For the tempo editor, "far enough" just means the point differs from the press point.

Then there are the edge cases. ScrollAtEdge shifts the press point's y when rows scroll under a held drag, so it has to move drag_.PressPoint now. In the note editor's release, the old code cleared dragging_ only on the drag path. End() clears it on both paths, which is harmless because the flag was already false on the click path. The command release must stay on drag_.Command for resize, move and velocity. In the control editor, drawStep's hold of the draw command must also go into drag_.Command, so the hold still ends when the gesture ends. The tempo press records the gesture with row -1, since that editor has no rows.

With the tempo editor, a click that never moves no longer calls EndTempoDrag. I need to check that nothing earlier, on press, opens a tempo drag in the sequence that would then be left hanging. It probably starts only on the first value or time change in the move handler, but that is worth a look before relying on it.

Tests should pin down that each note and control mode starts dragging at exactly the same distance as before. The note-move threshold at dx of 4 versus 5, and a row change with no x movement, are the cases to watch. A click without a move should still select only the anchor note in band or move mode. In the tempo editor, a press and release with no movement should leave the tempo unchanged and not end a drag, while a real drag still ends as one undoable step. Edge scrolling during a band should still select the rows the pointer swept.